Reading chained Ogg Vorbis files gives the wrong audio. When a chained stream decodes more frames than its last granule position says it has, the extra frames stay in the output and push every later stream late. A first stream whose audio all sits on its last page can also be skipped entirely when reading starts from where opening leaves the file. The reader should produce each chained stream exactly as long as its own end position says, with none dropped, including after seeking back to the start. Other code that opens Vorbis input through the same stream callbacks needs the same behaviour.

The reader opens the file with ov_open_callbacks on the exported inputStreamCallbacks() and then loops on ov_read_float, keeping whatever each call returns. libvorbis trims a stream's end only inside its last packet. So when a link's final granule position lands earlier than that, the surplus frames are passed through, and each later link starts too late. Also, after ov_open_callbacks, vorbisfile can pass over a first link whose audio is all on its last page, and the first read already reports a section above 0. Reading from byte 0 does not skip it.

I want this logic in one reusable place and not inlined in the reader, because other code probably decodes Vorbis through inputStreamCallbacks() too, and every caller needs the same trimming. So I'm replacing that export with openVorbisFile(), which wraps ov_open_callbacks, and a small ChainedVorbisDecoder whose read() keeps the ov_read_float contract. Any remaining callers of inputStreamCallbacks() still need a look so they can move over. read() tracks the current link and the frames decoded in it. When the section changes, it resets the count. It clamps what it returns to ov_pcm_total for that section minus what has already been decoded. Fully surplus blocks are dropped and it reads on. When ov_pcm_total gives 0 or an error, the link keeps everything, because its end position says nothing usable.

For the skipped first link, if the very first read reports a section above 0, I do an ov_raw_seek to 0 once and retry. A startedOver flag makes sure this happens only once per decoder. restart() runs after the reader's own seek back to 0 and resets only link, so the next read starts a fresh count without repeating the start-over. Errors and end of file pass straight through, so the reader's OV_HOLE retry still works.

Tests should build a chained file whose first link decodes past its last granule position and check that the total length equals the sum of the links' lengths and that the second link's audio starts where it should. Another test should use a first link that lies entirely on its last page and check it is not dropped. A third should read, seek backward and read again, and get identical samples.